Every lodestar MCP tool has its own hand-written function that turns JSON arguments into its args struct. Each tool's defaults and which arguments are required are spread over several places that can drift apart. I want each tool's arguments declared once, in one place, with the same behaviour.

Today each tool header pairs an args struct, which carries defaults such as max_chars = 20000 or max_hits = 30, with a parse_*_args function defined in the .cc. parse_graph_read_args just calls args.at(...) for file, max_chars, query and anchor. So it depends on something upstream, probably the registry, having already checked types and filled in the absent optional keys. The register_edit comment ("the registry checked it") points the same way. That means a default lives in at least two places, and every tool repeats the same boilerplate.

I'll give each header a declarative table of required_arg, defaulted_arg and nullable_arg entries bound to member pointers. I'll drop the struct initializers so the table is the only source of each default. Extending the per-tool parse functions would keep the duplication, so I'm not doing that. Edge cases to keep: graph_action_summary's query defaults to "" rather than being required; register_edit's files accepts either a string or a list; add_memory's tags and files become empty when absent. The parse definitions in the .cc files and their callers still need updating. Tests should pin down that defaults apply when a key is absent, that a missing required key is rejected, and that a string passed for files becomes a one-element list.